When the scheduler window saves a card and the disk fills up partway through the write, the user is not told that the disk is full. The archive may be left with a torn record, and saving again after freeing space could store the card twice. The user should see the full-disk message ("Attenzione: il disco è pieno, l'archivio non è stato modificato…"). The card should get no position, and the archive file and its folder should stay exactly as before, with no journal left behind. A later save should then store the card once.

The scheduler window tests cover a read-only folder at save, which reports an error and keeps the typed card. A full disk is a different case because the write starts and then stops partway. Until now the archive tests simulated this with a process-wide file-size rlimit and an ignored SIGXFSZ. That limit hits every file the process writes, so it cannot fail the archive alone. I want to use the disk-fault hook from common/Archive.h instead. It decides per file, offset and length, so I can fail only 2026.sca and let a partial write through: 700 bytes land, then ENOSPC. That forces the save path to undo a real partial append, not just a refused one.

The test first saves one card, then starts a second card, "Bianchi", and snapshots the archive. The hook faults only writes with length greater than zero. Operations with no length therefore pass, and those are probably how the save restores the original size. I expect the full-disk error and an empty position label. The archive must match the snapshot byte for byte, and no "2026.sca.jnl" may exist. I clear the hook right after the click so nothing later is affected.

Saving again must succeed with the success notice and put the card at position 2. The archive must be exactly two records of 1263 bytes, and record 2 must have Cliente "Bianchi". This proves the failed attempt left nothing behind to duplicate. It also shows the form kept the typed card after the failure. The customer editor and the browse delete path probably need the same full-disk handling. This file also needs QFile, cerrno and the archive header included.